Clicking a column title in a DBGrid does nothing that a form can react to. Forms need to know which column's title was clicked, for example to sort by that column. The grid should raise a title-click event that reports the clicked column.

Today the DBGrid constructor wires the header's sectionMoved signal to columnMoved. It routes QTableView::clicked to OnCellClick through fire. Nothing listens to the horizontal header's sectionClicked, so a title click never reaches user code. I'll declare an event next to OnCellClick that carries both the sender and the GridColumn. A plain NotifyEvent like OnCellClick doesn't fit, because the handler needs to know which column was hit. That means calling it directly rather than through fire. I'll resolve the column with column(logicalIndex) and call the handler inside application().guard, so an exception from user code is probably handled the same way as for other events.

Edge cases: a logical index with no GridColumn behind it gives null, so I skip the call then. If the event is unassigned, nothing should happen. The index from sectionClicked is logical, not visual, so it stays correct after columns are reordered by dragging. A test should move a column, click its header and check that the handler gets that same GridColumn.